The label tests carry their own copies of test plumbing that other control tests also need. They have a local bounding-box helper, hand-built enter and leave events for the fly-by check, and a hand-made window with a layout, form-key routing and an activation wait for the accelerator test. The glyph and choice-group tests repeat the same window setup, and the panel-side pixel helpers duplicate what the button tests already have. I want the label tests to use one shared set of picture, count, extent, hover and form helpers, so that these utilities exist once. Every test must still check exactly what it checks today.

Today the label test file defines a `Box` function that scans an image and unions a one-pixel rect for every pixel matching a colour. It uses `CountColour` and `ImageArt` from the panels' pixel-art header, which keeps its own copies of a legend-to-rows picture and a colour count. For the fly-by test it builds a `QEnterEvent` and a plain `Leave` event and sends them by hand. The accelerator test builds a `QWidget` with a `QVBoxLayout`, adds a line edit, a `TFcLabel` and a second line edit, installs `TFcFormKeys`, then shows, activates and waits for the window. The glyph tests and the choice-group tests each have a fixture that repeats that window, layout, install and show-and-wait sequence almost line for line. The glyph fixture also carries its own static `Enter`.

The cause is that each test file grew its own helpers. The button tests already have equivalents for the picture, the count and the extent, and the panel pixel-art header re-implements them. The plan is for the pixel-art header to include the button fixture. `PixelOf` becomes a thin wrapper over the button side's `FromRgb32`. The header then adds one form fixture that derives from `WidgetFixture`, owns the window and layout, installs the form keys, and offers a templated `Add` and a `Show`. `Add` takes an optional caption and applies it only to library controls, guarded by `std::is_base_of_v<TFcControl, T>`. That lets a plain `QLineEdit` go through the same call.

In this file, `Box` gives way to `testing::Extent`, `CountColour` to `Count`, and `ImageArt` to `Art`. The enter and leave pair becomes `testing::Enter` and `testing::Leave` on the label pointer. I need to confirm that those two helpers exist on the button side under those names and signatures, because the glyph file's call also moves to `testing::Enter` with a raw pointer. The accelerator test moves onto its own small fixture derived from the form fixture. It cannot stay on the `Label` fixture, because that fixture owns a free-standing label rather than a window. Once `Label` no longer builds anything window-shaped, the `QEnterEvent`, `QVBoxLayout` and `fcformkeys.h` includes can go from this file. `QLineEdit` and `QTest` stay, because the accelerator test still uses them.

I considered moving `Box` up into the header as it stands. But the button tests already have an extent helper, and a second one with a different name would recreate the duplication. The semantics have to match, though. The current `Box` compares the raw pixel against the colour as given, while `CountColour` maps the colour through `ColorToRGB` first. The disabled-text test passes `ColorToRGB(clBtnHighlight)` explicitly, and the other calls use plain RGB values or `clBlack`, so either convention gives the same rect here. Still, I should check that `Extent` returns an empty rect when nothing matches, as `Box` does. I should also check that `Art` still writes '?' for pixels outside the legend, since the expected frame rows depend on that.

The other fixtures shrink as well. The glyph `Form` and the choice-group `Groups` keep only their extra `setMinimumSize` calls and delegate to `FormFixture::Add`. `Groups` keeps its text-measure setup and teardown. The panel tests need the same renames.

No new behaviour is under test, so the existing assertions are what pin the work down. The frame picture must still be a left column and a bottom row of red. The raised offsets must still be 1 pixel on the left and bottom edges, and the shadow offsets 3 pixels on the right and bottom edges. The rotated extents must still hold within 2 pixels. Alt+N must still move focus from `other` to `edit`. The whole suite should pass unchanged after the switch.